The interrupted-save test for the keyring store only covers a user who leaves the files alone between a kill and the next start. It also looks for leftovers by a file-name pattern across the whole test folder. It should cover two cases. First, a user who edits a tracked dotenv file by hand after the crash: the next start must keep that edit. Second, the project folders must end up holding only the tracked files and the folders a save makes. Kept old texts left in the store's own folder should count as failures. Users' edits and project folders must survive a cut-short save untouched.

Today `wrongAfterRestart` walks the whole test directory recursively and reports any entry whose name contains ".quorvel-". That assumes an old text is parked beside its file. Since the forwarding store wrapper now passes `keptTextFolder()` and `saveNotesPlace()` through to the inner store, kept texts can live in a store-owned folder. A name-pattern scan would then miss them. It would also miss anything else a save could drop into a project folder under another name. So I want two precise checks instead of one loose one. The first lists whatever is still inside the store's kept-text folder, if it reports one and it exists. The second, `strangersInProjects`, walks shop, found and new and flags any path, relative to dir, that is not in a fixed allowed set. That set is the three projects, their .env files, and new/deep with its .env.

The other gap is hand edits. After a kill, the user may touch shop/.env before starting again. Recovery that blindly restores the pre-save text would throw that edit away. The test gets a second pass per change and step with `handEdited` true. After the child is killed, `addLineByHand` appends `handAddedLine` through `files::writeAtomically` with `keepExisting` mode. The restart is then checked with the flag. I loop `{false, true}` outside the step loop so each variant walks all steps until the save finishes.

With the flag, `wrongAfterRestart` first looks for the hand-added line in shop/.env. If it is gone, that is an error. If it is there, I erase it from the copy before the remaining comparisons. This keeps the "# keep me\n" prefix check meaningful in both variants. When the item shows the save never reached it, found/.env must still be "X=1\n". The same holds for shop/.env, compared against `shopText`, but only without a hand edit. Once the user has edited the file, it is theirs, and only its keys are expected to follow the item. `trackedFileDisagreements` already covers that. I also extend the failure message to print what both files actually hold, because a bare "not as it was" would be hard to act on.

The per-round clearing of shop, found, new and data, and the trace name, move into `startRound`. This keeps the round loop in the test readable with the extra nesting. It also lets the trace say whether a line was added by hand.

Edge cases need care. `strangersInProjects` must skip a project folder that doesn't exist, since new is absent before the save makes it, and a later check insists it is gone when the save never reached the item. Paths are compared after `lexically_relative(dir)`, so the allowed set uses plain relative paths. I also call `strangersInProjects` in the test right after the kill, before the hand edit and the restart. That way a stray file is caught at the moment of the crash and not only after recovery. The hand edit happens after that check so it cannot trip it, and the edit only appends to an allowed file anyway.

What the test should pin down: at every write a save can be killed after, with or without a hand edit, restarting leaves several things true. No note remains and the kept-text folder is empty. Project folders hold only the allowed paths. The service shows the item's vaults. A hand-added line survives. The untouched "# keep me" line survives. An unreached save leaves files as they were and no folders it made. The header comment for `wrongAfterRestart` needs updating to describe the new parameter and checks.